The access specifiers in the header that declares ExportSettings and Configuration sit flush at column zero. That breaks the project's formatting convention, where they are indented inside the class body. They should be reformatted to match so the header stays consistent and passes style checks.

Right now ExportSettings has its public label at column zero, and Configuration has both its public and private labels there. The members below them are indented four spaces. The project style probably wants access specifiers offset inside the class, at two spaces, halfway to the member indent. These three labels look like leftovers from before that rule applied, so a formatter or reviewer would flag them. This is whitespace only: nothing about visibility, layout or behaviour changes. WriteConfigurationFile stays public and ReadImageFile stays private.

I could run the formatter over the whole file, but that risks churning unrelated lines. So I'll fix just these labels. Other headers in the project probably have the same pattern and may still need a look. No test is needed beyond the build still compiling and any format check passing.